Tab currently treats every radio in a group as its own stop. In a dialog with a few radios under one parent, the user has to press Tab through each radio to get past the group. In the language dialog, for example, getting from English to Ok takes two Tabs, because the focus stops on Espanol on the way. The group should take a single Tab stop, the way native radio groups do. Tab and Shift+Tab should land on the radio that is on, or on the first radio when none is on. The next Tab should leave the group. The arrow keys stay the way to move within the group.

Today elradio groups its radios only for the arrow keys. moveInGroup collects the direct elradio children of the parent, skips ones that are disabled or hidden, and moves the focus round the group. Nothing changes how Tab sees the radios, so each one keeps the focus policy it already has. Probably that policy is a Tab-taking one, since each radio gets its own Tab stop now.

I want to give each radio a focus policy according to its state. A radio that is on gets Qt::StrongFocus and the others get Qt::ClickFocus, so clicking still focuses them but Tab passes them by. When no radio in the group is on, all of them keep StrongFocus so the group can still be reached at all. Setting the policy means the normal focus chain does the work. The alternative of overriding focusNextPrevChild, or reordering the chain, would have to work out the window's whole Tab order itself.

To do this I split the sibling lookup out of moveInGroup into a group() helper and reuse it. The new policy has to be recomputed whenever a value can change. setValue must do it. toggle must do it after emitting Click, because the holder clears the other radios in its Click handler. showEvent must do it too, so a group built before it is shown starts out right.

The "none on" case means Tab still walks through each radio in turn. I accept that rather than make the group unreachable. The dialog test that tabbed past Espanol now needs a single Tab, and I add a Game row to match. The new test puts a button, three radios and a button in a window. It checks Tab into the group, Tab out of it, Shift+Tab both ways, leaving from the last radio, and the case with none on.